Today the only way to move through the Issues panel is by mouse or arrow keys and Enter, and the Help menu offers nothing but About. Users want a key to jump to the next or previous issue, wrapping around the ends. They also want a User Guide on F1 that opens in its own window, shows its pictures and can stay open beside the editor.

The Issues panel already has Activate, which runs a row the way a double-click or Enter does. So I want a Step(direction) on the panel that takes the row after or before the current one, wraps around the ends, makes it current and activates it. With no current row, stepping forward should land on the first row and stepping back on the last. An empty list does nothing. F8 is the usual next-problem key in code editors, but here it is Auto-arrange, so I take F7 and Shift+F7. Both commands also show the panel first, because it may be hidden. The guide gets F1 and a Help menu entry. It is one CHelpWindow, made the first time it is asked for and then raised on later calls, so the user can keep it open while working.

Several things change together: command ids, texts and tooltips, actions, shortcuts, the Edit and Help menus, and the frame's connections. The test file needs to include the help window and QTextBrowser. The test sets the current row to the one just before the 'Maybe' condition, using modular arithmetic so the step wraps if 'Maybe' is the first row. It selects right-pane row 0 and runs Next Issue. It then checks that the current row is 'Maybe' and that the focused plan in the right pane has priority 5. For the guide, it checks that the text begins with "ZEQ Editor: a guide" and that the browser can load images/main-window.png, which shows the pictures resolve.